Restoring a divided file reads each following piece's header inside the restore job itself, with its own scanning and field parsing per divide type. That parsing is already partly done elsewhere for Type3 headers. It means the job has to know each format's layout. Reading a following piece's header, meaning the identity and piece number that tie it to its series and where its body begins, should belong to each piece format, just as reading the first header does. Then restore, and later a validity check, can treat every type alike and stay consistent.

Today TypedRestore has a ReadNextHeader that scans for nextPattern with FindMarker, seeks past the marker, and then parses the Type3 fields inline. It reads a flagged 64-bit piece length, two little-endian identity bytes and a flagged piece number, and reports Broken when any of these fails. A separate ReadCheckByte handles Type2. PieceFormat already has readFirstHeader. The natural fix is a matching per-format reader for following pieces that returns a plain result struct. I add a function pointer that reads from the piece's start or from just behind the marker a scan found. The caller keeps the marker scan, split out as FindNextMarker, because it asks the user to retry, and a format table entry should not do that.

The result needs to tell apart "the fields that tie the piece to the series were read" from "the whole header was read". A Type3 header cut before its end tag can still be identified but is broken. So I keep identified and whole, plus identity, pieceNumber (-1 when the format carries none), headerLength, and bodyLength (-1 when none is recorded and the body runs to the end). Type0 and Type1 read nothing: they are identified and whole by name alone. Type2 reads one check byte with headerLength 1, and it is unidentified when the byte is missing. Type3 wraps ParseType3NextHeader. A BelongsToSeries helper compares identity, and it compares the number only when one was read, so a Type2 piece matches any number. Since the Type3 format is the one every piece of which has a marker, I also rename CheckableFormat to MarkedFormat to say that more plainly, and I update its callers.

Tests should cover each type. That includes an empty Type2 piece, a whole Type3 header read from offset 5, one truncated before its end tag (identified but not whole), and one cut inside the fields. They should also check BelongsToSeries for a matching and a wrong number, a wrong identity, and a case with no number.